phone-fortune can only be opened as a window, where a number is typed in by hand. Starting it with a number, or asking about numbers from a script or terminal, isn't possible today. It should take one NUMBER to open already tested, and offer `--verdict NUMBER...`, which prints each number's digits, verdict and meaning as one line without needing a display. Numbers should be accepted the way the phone box takes them. A command line it cannot act on should say what was wrong, and `--help` should describe all this. It matters for scripting, and for the desktop search entry points built on the same answers.

Today the program tests cover `--help` and `--version` answered with no display, in any locale's encoding. They check that the help begins with "Usage: phone-fortune [--help] [--version]" and that a failed write to /dev/full exits with status 1. `failedWriteIsAnError` takes a single option string. Nothing pins down what a plain argument or a number does, because the program has no use for one yet. I'm adding an optional NUMBER for the window and a `--verdict` mode. The tests need to say exactly how both behave from outside the process.

For `--verdict`, I want the output to be plain text a script can split: the digits, the verdict and the meaning, separated by tabs, one line per number. The test runs without `QT_QPA_PLATFORM`, so any attempt to make a window would show up as an error or a hang. It asserts that standard error is empty, that standard output matches exactly, and that the status is 0. The numbers should be read as the phone box reads them. So the UTF-8 row passes "139-1234-5678", a full-width parenthesised number with spaces, and a bare "5". It expects each printed back as ASCII digits. That proves the marks are dropped, other scripts' digits are folded, and a single digit is still a number.

Encoding matters as much as it does for help. The GB18030 row uses `having()` as the other GB18030 rows do, so it runs where the system can provide that locale. It compares against a literal byte string rather than a re-encoding done in the test. That keeps the expectation independent of the program's own conversion. Its argument uses only ASCII digits and spaces, because the test cannot count on full-width characters passing through that locale's command line. So the row checks output encoding, not input decoding.

Mistakes need a contract too. I'll follow getopt's convention: status 2, a message on standard error beginning "phone-fortune: ", nothing on standard output. The message must name what was wrong. A stray word like "fortune" is quoted, and so is a "-" among numbers given to `--verdict`. `--verdict` with no numbers names the option, and two numbers for the window say it takes one number. This test deliberately sets the offscreen platform, so a window could open if parsing fell through. Finishing within the wait with status 2 shows it didn't. I check only that the named part is contained in the message, not the whole wording, because the program writes Chinese alongside English where the locale allows.

The help text grows, so the expected English first line becomes "Usage: phone-fortune [--help] [--version] [NUMBER]". I'll also check that the `--verdict` line is there in its English form. The existing assertion that the output has only ASCII bytes in a non-Chinese locale still has to hold for the new lines. `failedWriteIsAnError` needs to take a whole argument list so that `--verdict 139` can join it. A verdict written to a full device must fail with status 1 like the others, not go unnoticed.

Outside these tests, the command-line parsing has to return numbers as well as a request. The fuzzer has to change with it, and should assert that every number it gets is non-empty ASCII digits. The main window needs a way to test a given number as the button would. The packaging tests will probably also grow with the search service, which reuses the same answers.